Today orv ignores its command line. It has no --help or --version, and it has no way to name a program file to load and run at start. Users want to launch straight into a program with `orv [OPTION]... [FILE]`. Help, version and bad arguments should be answered on the terminal without a window opening.

Right now main only calls prepareOutput, builds the QApplication, runs startUp and catchEndings, enters the event loop, and returns through shutDown. argv goes to Qt untouched, so nothing reads a file name or an option. I'll collect argv from index 1 into a QStringList with fromLocal8Bit and hand it to parseCommandLine. That parsing has to happen before the QApplication exists, so --help, --version and mistakes need no display. When the result says not to start, I print its output to stdout, print any error as one line on stderr, and return its exit status.

Otherwise startUp runs as before and now installs the program-file machinery. After catchEndings, openStartRequest loads the requested file and shows any failure in a box. That call must come after startUp, because the main window has to exist. An empty request should do nothing. Tests should pin down the exit codes and the stdout/stderr split, plus hex address parsing ($, 0x, one to four digits).